The Win32 window layer keeps its own window bookkeeping: the table of windows by id, the next id to hand out, which window is active, lookups of windows and their controls, delivering messages to a window's procedure, and the rules for ending a window. All of this is mixed in with the Win32 handle and message code, so it cannot be checked without Windows and would have to be copied by any other layer. The bookkeeping should live in one platform-neutral place that the Win32 layer uses, with unchanged behaviour.

Today the class owns a map from WindowId to unique_ptr<Window>, a next_ counter starting at kFrameWindow + 1, and active_ starting at kNoWindow. find and findControl are written out twice, const and not, and findControl returns nothing for kNoId and matches on c.source->id. send looks the window up, skips it if closed or without a procedure, and copies the procedure before calling it because the procedure may end its own window. endWindow marks the window closed, stores the result, and, if the window was active, moves activity to the owner if that is still open, else to the frame, before doing any Win32 work. None of these steps touch an HWND.

I mean to pull these steps into a class template, WindowBook<Window>, over a base record BookWindow holding the id, dialog template, procedure, owner, modal flag, open flag and result. Win32's Window derives from it and keeps only its own fields: the layer pointer, loopLeft, hwnd, controls, focus. I use a template rather than a fixed record type so find and control can hand back the derived Window and Control types, and the one-line forwarders in the class keep the many existing callers unchanged. The book is built with kFrameWindow and kNoWindow so its ids start after the frame and no window is active at first, as now.

The rest follows. create asks the book to add the record, then sets layer. endWindow takes the pointer book_.end returns, which should be null when the window is unknown or already closed, and goes on only if an hwnd exists. The WM_ACTIVATE handling in both the frame and the dialog procedure goes through setActive and active(). disableOthers and closeFrame iterate all(); closeFrame still sets open to false directly, so all() must yield records that can be changed even in a const range-for. dialogOwner reads active() too.

A test of the book alone should pin down that ids start at kFrameWindow + 1 and rise, that unknown ids and kNoId controls give null, that ending a window twice does nothing the second time, that activity falls back to an open owner or else to the frame, and that send skips closed windows and survives a procedure that ends its own window during the call.